When a table file is replaced, it should keep its special permission bits. A setgid file whose group execute bit is set, such as mode 02775, can lose its setgid bit during replacement today. That silently changes how the file behaves. The mode should survive intact.

The test AReplacedTableKeepsItsSpecialPermissionBits cycles through 02664, 01664 and 03640, chmods an existing st_tsf to each mode, and checks that the bits survive replacement. None of those modes has group execute set. The kernel clears setgid on chown only when group execute is on, so the current cases cannot catch the replacement code applying permissions before changing ownership. With 02775 that order would drop the setgid bit. I plan to add 02775 to the loop, with a comment saying why it is there. The replacing code probably also needs a look, to make sure ownership is set before mode so the chmod comes last.

A chown that fails as a non-root user is a separate path I should check, but the mode assertion is the important part. The test should pin the full mode, setgid included, for this case as it does for the others.